When saving a rich edit's contents to a stream fails, the error says only "Failed to Save Stream". The stream's own reason, such as a full disk or a protected file, is lost, so users cannot tell why the save failed. The error should keep the classic message and add the underlying reason.

Today TRichEdit::SaveToStream serializes the model as plain text or RTF and calls stream.WriteBuffer. It catches any EStreamError and throws a new EStreamError with the fixed text "Failed to Save Stream", which drops the caught error's message. I can't just let the original exception propagate, because callers and the existing test expect the classic prefix. So I'll bind the caught error and rethrow with "Failed to Save Stream. " followed by error.what(). The exception type stays EStreamError, so catch sites keep working.

In the test, FullStream's Write should throw a realistic message, for example a quoted file name and "No space left on device". AFailedWriteIsReported should then expect the full concatenated text exactly, with the period and space separator. It should also keep checking that the edit's Text() is unchanged after the failure. While I'm there I'll sort the includes here and in the implementation file into alphabetical order. That has no effect on behaviour.